When a thin stroke changes, the differing-tile copy always works in the fixed changed-tile size, so each touched tile is copied and sent whole. Callers should be able to ask for finer tiles, so a thin change copies and sends fewer pixels.

Right now CopyDifferingTiles cuts each candidate rectangle at multiples of kTile, which is ChangedTiles::kTileSize. It checks every tile with Differs and copies only the tiles that differ, merging neighbours along a row. A one-pixel change therefore costs a whole tile. I will give the function a tileSize parameter that defaults to ChangedTiles::kTileSize, so existing callers keep their behaviour. NextBoundary will take the tile size instead of reading the constant. A power of two no larger than the changed tiles keeps fine boundaries lined up with coarse ones, so a candidate built from changed tiles splits cleanly. The cost is more rectangles, and the header comment will say so. Which callers should pass a smaller size still needs a look.

For the test, I will use half-size tiles over a whole-image candidate. One pixel goes in the second fine tile of row 0, and another goes in a fine tile inside the next coarse tile. The test expects exactly those two fine rectangles, and the images are equal afterwards.